The document window's caption does not tell a changed document from a saved one. After a new tag is edited and the Save As dialog is cancelled, the caption still reads "Wexpan - new tag", the same as for a fresh, untouched document. It should carry the usual unsaved mark ("Wexpan - new tag*") until the work is saved. Separately, when a user types a file name without an extension in Save As, it should be saved as a .tag file. Without this, the file is easy to lose track of and the Open filter does not show it.

Today the document tests read the caption straight from `windowTitle()`, and their expectations never include a changed mark. The cancelled Save As test on a new document expects "Wexpan - new tag" while `w.Changed()` is still true, so a changed document and a clean one look alike. The Save As request described by `DialogAsked` ends at "asks before overwriting". Nothing asks for a suffix, and `SaveAs` passes the chosen name to `SaveTo` exactly as given.

To show the mark, I want the window to report its changed state in the way the platform expects. With Qt that is probably a placeholder in the title plus the modified flag. The catch is that the raw `windowTitle()` string then no longer matches what the user sees, so the tests should check the caption as it is displayed. I will read every caption through one helper, `ShownCaption(*window)`, rather than patching each expectation with a placeholder. That keeps the assertions in terms of what appears on screen and leaves one place to change if the way the mark is drawn changes. The helper may not exist yet, and its exact form, probably in the shared test support, still needs a look.

Most expectations keep their text. After New empties the document, it is unchanged, so "Wexpan - new tag" has no mark. After a successful Open, Save or Save As, the caption is "Wexpan - " plus the file with no mark, because `Changed()` is false. Where a failure or cancel must leave the caption alone (a failed write, a broken file on Open, a cancelled Save As on a named document), the tests compare against a caption captured before the action through the same helper. Any mark present then is carried through unchanged. The one expectation that really moves is the cancelled Save As on a new document. It becomes "Wexpan - new tag*", with a short comment, because the document is still changed.

For the suffix, the request built by `TypedRequest` for Save As should carry a default suffix of ".tag". `SaveAs` should keep that request and apply the suffix to the chosen name before `SaveTo`, through `WithDefaultSuffix`. Applying it in our own code, not just trusting the native dialog, matters because the scripted notices in tests return names verbatim, and some platform dialogs ignore the hint. `DialogAsked` should print "adds .tag" whenever the request has a non-empty suffix, so the new-document test that checks the Save As request pins that down. The edge case is a name that already ends in .tag, which must not get a second one. The existing test that saves to "new.tag" and then reads that exact file covers that.

Alongside this, `SaveTo` should call `window_.CommitEdits()` first, so that an edit still being typed in a box is part of what gets written. Open should also be split so that the load step can be reused by an `OpenFile` entry point for recent or dropped files. That step is all or nothing, keeping the document, its name and its changed mark when loading fails. The scripted notices should record a "folder" dialog kind, in the same `kKinds` order as `DialogKind`, which I should double-check.

The tests should pin down four things. The displayed caption gains the mark exactly when `Changed()` is true and loses it on a save. Failed or cancelled actions leave the displayed caption exactly as it was. The Save As request advertises ".tag". The saved file lands under the suffixed name.